The salary screen and the mass run each work out a new salary's reference base amounts from the employee's grade and position in their own way. The mass run matches IDs without regard to letter case, as the tables do, while the screen looks them up separately, so the two can drift apart. Both should follow one rule: case-insensitive IDs, and 0 for a grade or position that does not exist. Also, after an amount is entered, focus should pass over every field the computation fills, not just JPK. And the screen should not decide for itself which amounts a refused salary blanks out.

Today `FrmGaji::DaftarPegawai` builds its reference by calling `db::golongan::find` and `db::jabatan::find` and copying `gajiPokok`, `tunjangan` and `transport` when they are found. `MassRun` fills its own hashes keyed by upper-cased IDs and has its own `referenceOf`. That is the same rule written twice, and only the mass run states the case rule. I'll move the hashes and the lookup into a small class beside `BaseAmounts`, with a reader that loads every grade and position. The mass run keeps one copy for all its lines, and the screen reads a fresh one per employee. The tables are small, so reading them all for one employee is fine, and it ensures both callers take one path.

`showStatutory` catches `db::DbError` around `previewStatutory`. In the catch it stores the refusal text and zeroes JPK, BPJS-TK, PPh 21 and PPh 21 returned. So the screen itself decides which amounts a refused salary hides. I'd rather have the preview return both the amounts to show and the refusal, with the zeroing done next to the statutory code. The screen then just copies both. This changes `previewStatutory`'s return type, and its other callers, if any, still need a look. A preview with no refusal probably carries an empty refusal, and copying it clears any earlier one. I need to confirm that is what the screen wants.

In `amountEntered`, the focus rule is hard-coded: if the next field is txtJPK and the computation is on, jump to txtPotPinjaman. Any other computed field relies on the caller passing the right `next`. Instead I'll find the entered field's position in `m_amounts` and walk forward to the first amount the clerk types, using a catalogue predicate. Statutory amounts are never typed, and JPK is not typed while `m_otomatis` is set. This depends on `m_amounts` being in the same order as `salaryCatalogue`, which I need to check. If the field is not found, or nothing typed follows it, the passed `next` stays.

Tests should pin down the lookup: matches regardless of letter case, a missing grade or position gives 0 for its amounts, and neither gives all zeros. They should also pin the typed-field list both with and without the computation, and that a refused salary keeps every amount except the four computed ones.